The function that binds the send-side panes of a port tab reaches into the port itself to find the send, ASCII, hex and protocol panes. Every other binder here already receives the pane it binds, as BindSettingsPane and BindGrid do. This one silently depends on the port's pane members. The port class is being split into smaller pieces that own the send state, the device and the traffic, so the binder should only need the port for its handlers. It should not need it to locate its widgets. Behaviour must stay exactly the same.

Right now BindSendPanes takes only the bindings and the port. It then pulls the widgets out of the port through port.sendPane, port.asciiPane, port.hexPane and port.protoPane before wiring the buttons, entries and combo boxes. BindSettingsPane is already handed *port.settingsPane, and BindGrid is handed *port.grid, so the send binder is the odd one out. The port is being reorganised around its send state, device and traffic, and I want the binder to be coupled only to the handlers it calls: OnSendButton, OnRepeat, AttachFile, OnProtoSelect and so on.

I will pass the four layouts in as references: WithSendLayout, WithAsciiLayout, WithHexLayout and WithProtoLayout. The four local aliases go away, and the single caller in BindPortHandlers dereferences the port's pane pointers, the same way it does for the settings pane. I could pass one struct bundling the panes, but no such type exists, and four references keep the signature honest without inventing anything.

The lambdas still capture the port by reference, so signals reach the same handlers. The panes are shared between ports and only the shown port fills them. Binding to the same objects through references instead of through the port changes nothing there. Dereferencing at the call site assumes the pane pointers are non-null, which the old body assumed too. A test should check that each signal still reaches its handler, for example the returnPressed on each entry calling SendNow, and that ReleasePortBindings still drops these connections.